Several CLI test files each carry their own private copy of the same small helper. It runs a command line through RunCli and collects the exit status, standard output and standard error. The copies differ only in name (Result, CliRun, PngRun, and Cli against PngCli), so the same few lines are repeated across the test suite. This duplication is easy to let drift and adds boilerplate to every new CLI test file. The tests should share one helper with one result type and one function name. Every test should keep behaving exactly as it does now.

Each CLI test file I'm looking at opens its anonymous namespace with the same code. There is a struct holding an int status and two strings, out and err, and a function that builds two ostringstreams, calls RunCli(words, out, err) and packs the status and both strings into the struct. The art and map tests call it Result and Cli. The files and xml tests call it CliRun and Cli. The png and inflate tests call it PngRun and PngCli. Apart from the names, and two copies marking status const while the other two do not, they are the same.

There is no real bug here. The problem is duplication that has already led to inconsistent naming, and every new command test would copy the helper once more. If RunCli's signature changes, or we later want to capture something else, every copy has to be edited by hand.

I'll move the struct and the function into a shared test header and include it from each test file. The result type becomes CliResult and the function stays Cli, matching what most files already call. The struct name Result is too generic for a shared header in namespace kestrion::cli, because it could collide with or shadow something else. CliResult says what it holds. I'm not going to turn this into a fixture base class. Some of these tests are plain TEST and others are TEST_F with different fixtures, and a free function fits both. The ArtCli fixture's Art wrapper can keep calling Cli. Only its return type changes to CliResult.

The header needs the same namespace as the callers, kestrion::cli, so the unqualified Cli and CliResult still resolve. The old copies sat in an anonymous namespace. A function defined in a header that several test translation units include must be inline, or the linker will report duplicate definitions if those tests share one binary. The header also has to include what it uses: string, vector, sstream, and whatever declares RunCli, probably cli/command.h. I still need to check how the test target's include path reaches the new header, since the files include it by bare name.

The other edits are mechanical. Every local declared as Result, CliRun or PngRun becomes CliResult. Every PngCli call becomes Cli. In the png test a single CliResult variable is reassigned between calls, so the type must stay copy-assignable, which a plain struct is. The art file's case table holds words, status and expected output, and it only touches the result through r.status, r.out and r.err. Those member names stay the same, so no assertion text changes. I should search the rest of the test tree for any other file with its own copy and convert it too.

No new test is needed. The existing assertions on status, out and err are exactly what shows the shared helper behaves like the copies it replaces. Success is every CLI test building and passing with unchanged expectations, and no remaining local definition of the helper anywhere.